Scripts can read a picture's width and height only from a local file. To compare renditions of one picture on the web, they have to download each image in full. A script function, getimagesizeurl, should give the size of a picture at a URL from its first bytes alone. It must go through the same recorded/live fetch path as the other network routines.

In this file, the live script network maps each FetchKind to a routine: page, direct page, cache download and the HTTP-data call. A table of script names backs FetchKindName and FetchKindFromName, and the name lookup loops over a hard-coded 4. A new kind, kPictureHead, is joining the enum after kHttpData. That means the table gains "getimagesizeurl" in the matching fifth slot, so the index cast still lines up. The literal 4 would silently miss the new name, so I derive the count from the array size instead. Otherwise the next kind added would repeat the same slip.

The live dispatch gains a case that calls FetchPictureHead with the request's address and Control(request), filling answer.body and the notes the same way CacheDownload does. I reuse the existing answer and notes plumbing rather than a separate path, so recording and playback keep working by kind. Tests should check that FetchKindFromName("getimagesizeurl") round-trips to kPictureHead and that FetchKindName gives it back. An unknown name should still yield nullopt.